The discovery-code throttle keeps one stored timestamp for every wrong code it sees, so a flood of bad guesses makes it grow without limit. Its memory use should stay bounded while still counting failures, and wrong codes must still never hold back a valid join.

The throttle currently keeps `failures_ms`, which looks like a container of per-failure millisecond timestamps. The test learns the failure count from its `size()`. Because every wrong discovery code adds an entry, memory and pruning work grow with the attacker's request rate. I want a fixed-size record instead: a `failures` structure, probably bucketed counts over the throttle window, that exposes a running `total`. That gives the same "how many recent failures" answer at constant size. I prefer it to capping the vector, because a cap either drops real failures or needs a policy for which ones to evict.

In the test, the wait loop should poll `failures.total >= 40`, and the assertion should expect exactly 40 once the 40 bad codes land. The test must still show that a correct code ("222222") gets `200 OK` right afterward. The throttle code itself, and any other readers of `failures_ms`, probably need updating to the new field as well.